The Kimi chat-format code lives in the `ossel::kimi` namespace, yet its helpers repeat the namespace in their own names. Callers end up writing things like `kimi::kimi_tool_declarations_json`.

Each source file in the format also keeps its own private copy of a small helper that builds special-token render pieces, and the files build text pieces in slightly different ways.

Tool-parameter JSON parsing maps its errors by hand instead of going through the common render path.

I want the names to stop stuttering and the piece-building and JSON-error handling to be uniform across the Kimi files. Rendered output and error messages must stay exactly as they are.

Right now the tool-handling file opens with an anonymous-namespace `special()` that wraps `RenderPiece::special(std::string(name))`. Its siblings have the same helper: the turn file has `special()` and `text()`, and the renderer file has `special()` too. Text pieces for constant role strings are built inline as `RenderPiece::text(std::string(kToolDeclareRole))`.

Every public helper carries a `kimi_` prefix even though it already sits in `ossel::kimi`. That covers the declaration builders, the call-id lookup, the argument serializer, the render functions and the parse-error helper.

`kimi_tool_declaration_value` parses `spec.parameters` with `json::parse` and converts the failure itself via `render_error_from_json`.

The cause is plain duplication that grew file by file. Three identical `special()` copies can drift apart, and the prefix makes every call site noisy. I'll switch all three files to shared `special_item` and `text_item` helpers. Those probably belong in a common header the Kimi files already include; I need to confirm where they are declared.

`text_item` takes a view, so I can drop the `std::string(...)` wrapping at constant call sites. Where I already own a `std::string`, such as the moved declarations JSON, the id or the arguments, I keep `RenderPiece::text(std::move(...))` to avoid an extra copy.

For the parameters parse I'll use `parse_json_for_render`, which returns a `RenderResult` directly, and forward its error with `std::move`.

I considered keeping the old `kimi_` names as forwarding wrappers for a transition. I rejected that because it leaves two spellings of everything in one small namespace, and the only callers are the renderer, the turn code and the tests, which I can update together.

Most renames simply drop the prefix. The call-id lookup is the exception: naming it `tool_call_id` would sit awkwardly next to the `call.tool_call_id` field it reads, so I'll call it `call_id_of`. `kimi_parse_error` becomes `parse_error`, which differs from the `ParseError` type only by case and an underscore. I should still check that nothing else in the namespace already uses that name.

The risky part is error behaviour. The declaration tests expect the following, and all of it must keep holding:
- empty, truncated and trailing-comma parameters yield `RenderError::Kind::kJsonError`;
- the message starts with "JSON serialization failed: ";
- the exact EOF text is "JSON serialization failed: EOF while parsing a value at line 1 column 0";
- 129 levels of nesting hit "recursion limit exceeded", and 128 levels still succeed.

So I need to verify that `parse_json_for_render` maps errors exactly as `render_error_from_json` did and keeps the same depth limit. If it does not, I keep the old path.

`kimi_tool_arguments_json` still validates each argument with `json::parse` and its own inline handling. I'll rename it to `tool_arguments_json` and leave its logic alone.

Beyond this file, the header declarations need the new names. The turn file also renames `KimiTurn`, `KimiContentRules` and its group, header and content functions. The renderer calls `render_tool_declarations`, `group_turns`, `render_model_turn` and `render_other_turn`. The tests call `kimi::tool_declarations_json`.

After the rename, the continuation lines of the renamed signatures are misaligned, so I should reformat them.

Tests should pin two things. First, the existing declaration JSON cases and failure kinds and messages, unchanged except for the function name. Second, the rendered piece sequences for tool declarations and tool-call sections: section begin, then for each call its begin token, id, argument-begin token, arguments and end token, then section end. That proves the shared helpers produce the same special and text pieces as the removed local ones.